Cancelling a build from the conversion dialog relies on a process-wide cancel flag, and the build clears that flag at certain points. The dialog has to keep raising it on a timer so that a confirmed cancel is not lost. It also keeps a separate "build running" global in step with the worker.

Cancel should reliably stop the build it was meant for and never carry over to the next build. The dialog should also apply the same start checks as the command-line front end, so both refuse to start in the same cases with the same messages.

Today the dialog owns a 50 ms QTimer, `cancelRepeat_`, that sets the global `CancelRequested` again and again while a cancel is pending. It does this because the build resets the flag when it registers its progress bar and when it opens its source. The destructor stops the worker and then resets both `BuildRunning` and `CancelRequested` by hand. `StartConversion` checks `BuildRunning || worker_.Busy()` and carries its own copy of the two empty-path messages. I want each build to carry its own stop request in the `BuildRequest`, which the worker raises on teardown. Then no global can be cleared from under the dialog. The timer, the globals and the cancel header can all go, and the destructor only needs `worker_.Stop()`. `Busy()` is the one source of truth, and I expose it as `Building()`.

For the start checks, `CheckStart` moves into the settings code and returns the message together with the field it concerns. The dialog needs a `SettingsValues` to call it, so I split the field-to-values mapping out of `SaveSettings` into `FieldValues()`. Saving then reuses that mapping. The dialog shows only the message and leaves focus alone. The header now includes the settings header and no longer forward-declares QTimer. The CLI's callers of the old `CheckStart` still need a look. Tests should pin three things: teardown raises the build's request and waits for the build, a cancel does not leak into the next build, and the order of the start-check messages.